The public CMenu interface is still wider than production code needs. Lifecycle and query methods such as LoadMenu, CreatePopupMenu, Detach, EnableMenuItem and GetMenuState are callable from anywhere. They should move out of the public surface, but the tests still have to load, build and inspect menus.

CMenu is being narrowed. LoadMenu, CreatePopupMenu, Detach, Attach, DestroyMenu, ModifyMenu, EnableMenuItem, GetMenuState and the other queries become private. Only m_hMenu, the handle conversion, FromHandle, AppendMenu, CheckMenuItem and GetSubMenu stay public. The free functions CreatePopupMenu, LoadMenuA, DestroyMenu, IsMenu and ModifyMenuA also leave that header. CCmdUI gets friendship because it still needs EnableMenuItem and GetMenuState internally. Tests that call menu.LoadMenu(...) or popup.CreatePopupMenu() directly will stop compiling. This test does both.

I could make the test fixture a friend, or keep the methods public and mark them internal. A separate friend class, CMenuTesting, keeps test access in one audited place. It takes the menu as its first argument and is reached through menu_testing.h. So in this file I route the LoadMenu of IDR_MAINMENU and the CreatePopupMenu through it. AppendMenu is still public and stays a direct call. The assertions about finding items by path and handling && and tab accelerators are unchanged and should still pass.